When the spool cannot write a post and its sender is told it was refused, that post can still end up in the database and be logged as stored. A refused post must never be stored, and the space and budget it took must still be released.

Right now `PostWriter::commit` puts every post in the range `[from, to)` of the batch into the messages it hands to the store. `run` then logs each one by its `batch.outcome[i]`. A post whose spool write failed is refused to its sender and marked `withdrawn`, but it still travels with the batch. So it is stored, and possibly logged as "stored", even though the client was told otherwise. I don't want to take withdrawn posts out of the batch. `batch.sequences` and the `dealt`/`bytes` counters are indexed alongside `batch.posts`, and the commit mark comes from `sequences[to - 1]`. Leaving the posts in place keeps that mark able to move past them. So `commit` will simply skip withdrawn posts when it builds the message list.

In `run`, a withdrawn post still has to count toward `dealt` and `bytes`, so the budget and the waiting bytes are released. It should only skip the outcome handling after that, so it never touches `forums` or the log. One edge case needs a look: a range that holds nothing but withdrawn posts gives `commit` an empty list, and it should still just advance the mark. A test should fill a small spool filesystem. It should check that a reset post is never stored, that every acknowledged post is stored exactly once, and that posts are accepted again without being refused over the budget.